When the program's last window is closed (the exit question answered OK) while a transmission in the communication window is still waiting on a slow board, the program quits at once. The pending transmission and the idle request the window owes the board are cut off, so the board can be left transmitting. The program should end only after that transmission and the owed idle request have been answered, with nothing reported as failed, so the board is always left idle on exit.

Today BusyScope::closeWhenIdle marks the window as closing, hides it, calls `stop`, and defers `finish` until no call of the window is on the stack. `finish` is where a close does what it owes the outside world, such as sending the idle frame and waiting for the board's answer in a nested loop. The trouble is the hide. When this was the last visible window, hiding it lets the application decide to quit. Quitting ends every nested loop at once, so the loop waiting in `finish`, or the transmission still waiting on the board, is cut short and the process exits with the board still transmitting.

I want to keep the application alive for exactly the span of the close. I'll do that by creating a QEventLoopLocker before the hide, held in a shared_ptr captured by the whenIdle lambda, and resetting it right after `finish()` returns. That keeps the fix inside the one place every close passes through, so dialogs need no changes. I prefer it to avoiding the hide, which would leave the window visible during a slow close, or to turning off quit-on-last-window-closed globally, which changes program-wide behaviour. Because the window is still marked closing while `finish` runs, a close requested again from inside `finish`'s own loop still counts as this close. The header comment on closeWhenIdle should state that the program does not quit before `finish` has returned.

The test should run the real application event loop with QCoreApplication::exec. A board answer delay of 300 and a close of the main window fired while the second request waits reproduce the case. It must see exec return 0 rather than the 15000 ms fallback exit of 1. It must also check the frames are data, data, idle, that all three got answers, and that the transmit log at `finished` contains no "Failed".